Three test suites (node lifecycle, sprite batch node and layout) each carry their own copy of the same table of callbacks: the cases where an added node's onEnter, or its child's onEnter, lets go of the only reference the caller handed over and takes the node out. The copies can drift apart. The node lifecycle test also mixes in a fourth, transition-callback case, which forces a flag and conditional expectations across every scene stage. I want one shared set of these cases, and the transition case tested plainly at the one stage where it applies, so each test states exactly what it checks.

Today AnAddedNodesCallbacksMayLetGoOfItsOnlyReference builds a local Case table with four entries. Each `arrange` takes a `bool* letGo`, and the callback sets it when it fires. Three entries hang the letting-go on onEnter: the node's own, releasing first or removing first, or its grandchild's. The fourth hangs it on onEnterTransitionDidFinish. The loop runs every case at every stage in kSceneStages. After the addition it checks `letGo`. If it is set, the root must have 2 children. If not, the test expects the stage to be Entered, because the transition callback has not run, and releases the caller's reference itself. It clears the log before the addition and calls `removeChildByName("added")` at the end.

The sprite batch node test and the layout test have nearly the same table of three onEnter cases, only typed on Sprite* or Node*. The shared test header is getting a single table, LettingGoCase with `arrange(Node*, Node*)`, and those two files are switching to it. The node lifecycle test should use it too. A RecordingNode* passes as Node* without trouble, so the grandchild the loop already creates serves as the `child` argument.

This does not fit the transition case, since it is not an onEnter case and it needs the flag. I could widen the shared struct with an out-parameter, but that would push a concern only this test has into the other two suites. Instead I take that case out of the loop. It runs once, at SceneStage::TransitionFinished, where its callback does fire. The test still covers what matters there: the node's override of onEnterTransitionDidFinish keeps working after the base call even though its callback took it out and released it. That case needs no grandchild, so I leave it out. The test comment should then describe the onEnter cases and this transition case separately.

With every remaining run actually letting go, the `letGo` flag, the else branch and its manual release all go away. I fold the common sequence into a local lambda. It retains the node as the caller's reference, calls bringTo for the stage, clears the current autorelease pool and adds the node. Then it checks that the root has 2 children and that root, a, a1 and b are each still placed in their tree, and finally calls `root->onExit()`. Because every case takes the node out of the root, `removeChildByName("added")` has nothing left to remove, so I drop it. I also drop `log.clear()`, since nothing in this test reads the log. Other tests may build on that pattern, so that is worth a quick check.

One edge case needs care. The shared onEnter cases now run at every stage with no fallback, so the test assumes onEnter fires on addition at every stage in kSceneStages. The old code already required that at every stage but Entered: its else branch allowed only Entered. The root keeps its extra retain around the whole test, so the fixture's tree survives the pool clears, and that retain still has to wrap the standalone transition case as well.

The tests should pin down three things. For each shared onEnter case at each stage, the addition finishes on a live node and the tree ends with exactly its two original children, correctly placed. For the transition case at TransitionFinished, the same holds after the override goes on with its own work. The case names in the SCOPED_TRACE stay the same as before, so a failure still points to the same case as it did under the old tables.